The oven-regulation lesson window has no in-app help, and screen readers find its main controls unnamed. Students need a help window, reachable from the classroom keys, that lists the lessons. The drawing, mode lists and text boxes need spoken names, and Tab must move between controls instead of being typed into the text areas.

Classroom today handles full screen, zoom, pausing, single steps and exporting. A ClassroomAction::Help value now has to reach Classroom::run, so I add a showHelp entry point. The help window should be built the first time it is asked for, not at startup. Its lesson list comes from the ListBox1 entries in the window, so it stays in step with the menu. Asking again should bring back the same dialog, raised and focused, rather than open a second one. The dialog is parented to m_window, so Qt may delete it, so I hold it in a QPointer. A plain pointer would dangle if the dialog is destroyed, and a QPointer just reads null, which makes showHelp build a new one. I also expose help() so tests can reach the dialog.

Accessibility goes into a private makeAccessible call at the end of the constructor. It sets names on the window, ListBox2 and ListBox3, and the two RichEdits, with descriptions on the window and on FOND. It also sets tab-changes-focus on both RichEdits. Tests should check that showHelp twice gives the same dialog, that the dialog lists the ListBox1 entries, and that the accessible names are set.